The Color type's module builds its type object imperatively in a prepare_type step at module exec and positional vtable and method/getset tables. It also carries its own copies of boilerplate that other extension types need too: the tp_init bridge, subclass override lookup, a channel-int fast path, sentinel-terminated tables and the length slots. The same patterns are being repeated, with small differences, across the types. I want Color described declaratively and routed through the shared helpers, so the types stay consistent and easier to review. Python-visible behaviour must not change.

Right now `color_type` starts out as a blank `korvex::static_type()`, and `prepare_type()` fills its fields one by one before `exec_color` publishes it. `tp_init` is a hand-written wrapper around `call_with_dict(init_impl, ...)`. `slot_fade` and `slot_to_int` rely on two local helpers, `override_of` and `lookup_failed`, to defer to a Python subclass override. The method and getset arrays end with hand-written null sentinels. The sequence and mapping structs are filled in by lambdas. `to_channel_int` is a compact-int fast path sitting in front of `korvex::to_int32`. None of this is wrong. It just duplicates what the texture and render-texture types do, and those are moving to the shared helpers at the same time. The render-texture file already had its own `call_type_generically`, which is a sign the helpers belong in common code.

My plan is to define `color_type` once through `korvex::static_type({...})` with designated fields, placed after every slot function it names. Because `tp_vectorcall` and `tp_richcompare` take `&color_type` earlier in the file, I need an `extern PyTypeObject color_type;` forward declaration near the top. I'm renaming the slot functions to their slot names (`tp_dealloc`, `tp_repr`, `tp_richcompare`, `sq_length`, `tp_vectorcall`) so the declaration reads clearly. `tp_init` becomes `korvex::init_with_dict<init_impl>`. `prepare_type()` goes away, and so does its call in `exec_color`. Setting the fields only at exec time was the reason that function existed in the first place.

The vectorcall path gets a real guard. The old comment says only Color itself reaches it because tp_vectorcall is not inherited. I'd rather not depend on that, so any other type is sent to `korvex::call_type_generically`, which takes the ordinary tp_new/tp_init route, just as the render-texture type does.

For overrides, I'm replacing the pair of helpers with a single `korvex::Override` result from `find_override` that reports failure (`failed()`), a found override, or nothing. That removes the easy-to-miss second `PyErr_Occurred` check that `lookup_failed` had to repeat. `slot_fade` still writes `alpha_from_fade(alpha)` when nothing is found. It still drops the method if the float can't be built, and it discards the override's return value. `slot_to_int` still returns 0 on failure. Converting the override's return value moves into `override_int32`. I need to check that it keeps the old contract: a non-int result raises and the slot returns 0.

I'm dropping `to_channel_int` so that channel conversion goes straight through `korvex::to_int32`, in both `read_channels` and the property setters. Error messages and range handling should stay identical, because the fast path only ever handled values that `to_int32` accepts anyway. I should still check whether `to_int32` has its own compact-int fast path, so that construction doesn't get noticeably slower.

The vtable switches to designated initializers. C++ requires those to follow the declaration order of `ColorVTable`, so I need to confirm that `__pyx_new, c_equal, c_normalize, c_tint, fade, to_int` is really the declared order. Tests should cover the following:
- `Color(r, g, b)` and `Color(r, g, b, a=...)`, including keywords.
- A subclass construction that runs its own `__init__`.
- A bad argument that leaves an existing object untouched on re-init.
- Setters rejecting non-ints and deletion.
- `len` is 4 through both sequence and mapping.
- The repr format, and `==` raising for a non-Color.
- Pickling is still refused.
- A subclass overriding `fade` and `to_int` is honoured from the native table, and an exception raised during lookup or inside the override propagates.